Profiles can only be read from a path on disk, so a profile's text that is already in memory cannot be loaded with the same UTF-8/GBK handling that file loading gives. The atomic-write helper also sits in the profile header, though other file kinds need it too.

Today `IniFile::load` clears `m_lines` and reads the whole file. It returns false if the read fails. Otherwise it checks the text: when it is not pure ASCII but is valid UTF-8, it strips a leading BOM and converts the text to GBK. Then it calls `parse`. Calling `parse` directly skips that check, so in-memory UTF-8 text would be held wrongly. I will split the check-and-parse step into `loadText(std::string)`, taken by value so it can change the text in place. `load` becomes read-then-`loadText` and returns true after a good read, as it does now. `load` clears `m_lines` itself; I need to check whether `parse` also clears it before `loadText` can be used on its own.

`writeFileAtomically` moves out to its own header. This header includes that new header, so files that include only the profile header probably still build, but I will check the callers. Tests should check three things. UTF-8 text with a BOM given to `loadText` must give the same lines as `load` on the same bytes. Pure ASCII must stay as it is. A missing file must still give an empty profile and false.